When digesting many small regular files, every file pays for a sequential-access hint to the kernel, even when the file is small enough that the kernel's initial read-ahead already covers it. Large batches of tiny files should skip that wasted per-file call; large files should keep it.

Right now TNormalFileInfo::Run calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file whose st_size is positive, just before it initialises the digests and calls ReadThrough. For a file that fits inside the kernel's first read-ahead window, the hint changes nothing: the opening read already pulls in the whole file. It is still a system call, and across a batch of thousands of small files those calls add up.

I'll add a threshold constant of 128 KiB beside the other file-level constants and issue the advice only when st_size is strictly greater than it. Zero-size files and the path with the early-ended warning stay as they are. The exact read-ahead size depends on kernel and device, so this is a reasonable approximation, not a hard limit. A comment will give the reason. A test would only see the call through syscall tracing. It is more useful to check that files at, just below and just above the threshold still give the same digests.